The headless tool gives poor feedback about the ROM image it is given. When a file cannot be used, it prints only the generic initialization text with the path in parentheses, never the system's reason. A FIFO given as the ROM can hang the tool, because opening it for reading blocks. Images that boot but are plainly wrong (empty, all zeros, not a calculator image, or too large) pass without any comment. The tool should warn about suspicious images and still run them, as the calculator would. It should refuse unreadable ones at once, with the system's reason.

Right now `Runner::Run` hands `options.rom` to `HeadlessSession` and lets the session open the file itself. When an `ErrMsg` comes out, it formats the caption and text and appends `Describe(options.rom)` in parentheses. That gives the user no errno reason, and opening a FIFO blocks. Any bytes that do open are run without a word. The fix I want is to read the file up front through the shared machine-level ROM reader and print each warning it returns as "pellux-headless: warning: <described path>: <warning>". Then I pass the bytes, not the path, to `HeadlessSession`. On failure, `ErrMsg` carries a detail string, and I print it on its own line after the caption and text. The parenthesised path goes, because the detail already names the file.

Reading through the shared reader, rather than adding checks only to the tool, means the GUI start-up path can give the same system reason. The start-up error tests now expect "ti92p.rom: No such file or directory" on stderr, and a FIFO path there should give the open error too. `HeadlessSession` probably needs a constructor that takes bytes, and `RunStats` becomes `DriverStats` in `Report`. That rename still needs a look in the session code.

The test should pin down both kinds of outcome. Four images get a warning with exit status 0, and the tool still prints its report: an empty file, 1024 zero bytes, plain text, and a 3 MB file. For the 3 MB file the warning says only the first 2 MB are used. Three inputs get exit status 1 with an open or read error and no output: the fixture's FIFO ("is a FIFO, not a file"), a missing file, and /proc/self/mem (a read error, "Input/output error"). The check is that the tool runs exactly when it can read the file.